Every state of the Mastercard kernel that waits for a card answer opens with the same block. It takes in DET data, ends the transaction with a communication error on an L1RSP, ends it on a STOP, and ignores anything that is not the card's answer. This block is copied into states 4, 5, 7, 12 and 16, each with small differences in its debug labels. The way an L1RSP value becomes a level-1 error code is also repeated in several files. Each state should keep its current behaviour and debug output exactly, while this handling exists in only one place.

States 4, 5, 12 and 16 in this file, and state 7 in the magstripe file, each test the incoming signal in the same order. On a DET, state 4, state 5 and state 7 log a state-specific line and call updateWithDetData. On an L1RSP they call communicationErrorEnding with the first byte of the signal value, or 0 if the value is empty. On a STOP they call stopEnding. Any signal that is not RA makes them return. States 12 and 16 have no DET branch, so a DET simply falls through to the RA check and is dropped. The labels vary. State 4 logs on DET and on STOP ("SR4.8"). State 5 and state 7 log only on DET. State 12 logs on L1RSP ("S12.5") and STOP ("S12.7"). State 16 logs nothing. The discretionary data is Full everywhere except state 7, which uses MagStripe.

I want one member on Mcl that runs this preamble and returns true only for an RA. It takes the Discretionary and three optional labels. A null DET label means the DET is ignored. I considered a separate flag for whether DET is taken in. However, every state that accepts DET also logs it, so the label's presence already carries that meaning. That keeps each call down to a single line that matches what the state did before. The check order stays DET, L1RSP, STOP, RA, so no signal gets a different branch than it does now.

I am leaving states R1, 10 and 11 as they are. R1 stops a timer before ending. State 11 adds a torn record first. State 10 has no STOP handling at all. Pushing those through the helper would either change their behaviour or need hooks that hide what they do. What they do share is the inline expression for the error code. The two files that use the preamble each define their own l1Code in an anonymous namespace, and the helper needs it as well. So I will move l1Code into the shared kernel header as an inline function taking const Tag*. Then I can remove both local copies and use it in R1, 10 and 11 too. The non-const Tag* the states pass in converts to it implicitly.

There are a few edge cases. An L1RSP with an empty value must still end with code 0. A DET that reaches state 12 or 16 must still do nothing, and must not be logged or merged. Debug output must stay identical, so the labels have to be passed exactly as they are today, trailing newline included. The header comment should say that a missing DET label means DET is ignored. That way a future caller does not pass nullptr by mistake and silently drop DET data.

Tests should send DET, L1RSP (with an empty value and with a non-empty value), STOP, RA and some unrelated signal to each converted state. For a DET, they should check that states 4, 5 and 7 update the database and that states 12 and 16 leave it untouched. For L1RSP and STOP, they should check the ending status and that state 7 carries MagStripe discretionary data while the others carry Full. For RA, they should check that the state goes on to its own handling. An unrelated signal should change nothing in any of these states.